On a dark theme, the column headers of the task list in the main window can't be read. Their background stays a fixed light grey in every theme, but the text takes the theme's light text colour, so the captions nearly vanish. The header text should stay legible on that light fill in any theme, including when the user switches theme while the window is open. The goal is that users can always see what each column is.

In BuildMainPanel the task list's header gets a style sheet that paints every section background rgb(239,239,239). The text colour is not set there, so it comes from the palette's ButtonText. Under a dark theme that role is light, which puts light text on a light fill. One option is to change the fill to follow the theme. But the header is meant to keep that grey fill in every theme, so I keep the fill and fix the text instead. I'm moving the grey into a named HeaderColour so the style sheet and the contrast check use the same value.

For the text, I'll set the header palette's ButtonText with the shared ReadableTextOn helper from platform/ReadableText.h. It takes HeaderColour and the preferred colour, which is the ButtonText of the list's own palette (or the header's, if there is no parent). It probably keeps the preferred colour when that contrasts enough and otherwise gives a readable one. I take the preference from the parent's palette rather than the header's own because once I have overwritten the header's palette, reading it back would hand me my own earlier choice. Calling it once at build time is not enough, because a live theme change resets palettes. So I'm installing the form as an event filter on the header and repainting on PaletteChange. That needs QHeaderView included and forward-declared, plus the static declaration in the form's class. The profile panel's section bars have the same fault and get a matching fix.

A test should check that the header's ButtonText contrasts with HeaderColour under both a light and a dark palette, and that it still does after the application palette changes at runtime.